The main form's script editor can only insert the mouse lines that already have their own buttons. Anyone who wants middle, back or forward button presses, or wheel and horizontal-wheel scrolling, has to type those lines by hand. The form should offer these lines directly, placed in the unused space beside the "Joystick Status:" caption. For the two wheels it should ask how many notches to scroll. If the user cancels or enters zero, nothing is added. Adding a line marks the script as unsaved.

Right now the form's mouse buttons all go through MouseComClick, and only the mouse lines that have a dedicated button can be appended that way. The script language already has keywords for the middle, back and forward buttons and for MOUSE WHEEL and MOUSE HWHEEL. Adding a button for each would not fit the fixed-geometry layout. The caption row of the status box has free room to the right of the label, which sits at x=8 with width 200. So I am putting a single "More mouse..." push button at 214,339, sized 140 by 18, with a QMenu attached. The menu is built from the existing line constants, so its entries cannot drift from what the parser accepts.

The wheels need a count, so their entries read "MOUSE WHEEL n..." and go through the shell's AskInteger, with a range of -100 to 100 and a default of 1. I am not adding a custom dialog. Going through the shell keeps the question scriptable in tests. A cancel (nullopt) or an answer of 0 returns early, so FSaved is left as it was. Every other path clears FSaved, appends the line and refreshes, just as MouseComClick does. The new MoreMouseClick handler runs inside Guarded, like the other handlers do.

The scripted test shell needs AskInteger, served from a queue of integers. An empty queue or an out-of-range value counts as a cancel. The test should check four things: the button's geometry, the exact menu texts in order, that triggering each one in turn with answers 3 and -2 produces the expected list, and that a further cancelled wheel adds nothing while Saved() stays false.